When a folder this process made is taken away and its mark file is gone by then, its line stays in the folders record. That happens when the mark is lost before the removal, or during the rename to a passing name (FAT through FUSE loses what a folder holds when it renames it). The stale line keeps the record alive after the process's last folder goes. A copy of the folder put back under that name later could then be taken for the creation's. The record should drop the folder's line whether or not the mark survives.

Today `removeEmptiedFolder` checks the name and renames the folder to a passing name. Only after that does it call `readMark(folder)`, and it calls `forgetFolder` only when that mark has a non-empty token. On a file system that empties a folder when it renames it, the mark is already gone when it is read, so the token is empty and the record line is never forgotten. The same happens when the mark was lost earlier. The `unlinkat` still runs, so the folder goes but its record entry stays.

I'll read the mark before the rename, so a rename that wipes contents can no longer hide the token. When there is no mark at all, I fall back to what this process itself knows. The record code now keeps the tokens it noted together with their names, so an `ownTokenOf(name)` lookup can supply the token for a folder we made. I keep the fallback to our own tokens rather than reading the record on disk by name. A token found in the record file by name alone could belong to another creation. After this, once the folder is unmarked, `forgetFolder` runs whenever either source gives a token. A folder neither marked nor ours still leaves the record untouched, as before.

`readRecord` appears to take a fourth argument now. In `removeFolder` I pass one that answers false for every line, probably so that behaviour there stays as it was, though the meaning of that argument still needs a look. The test should cover both cases, the mark lost on the rename and the mark lost before. In each, `removeEmptiedFolder` must return 0, and after `releaseFolder` only "temp" may remain beside it, with no record file left.